Once the screen composer has painted the desktop background into the place of our own windows, a compositing manager started afterwards fails to run: it cannot redirect the root's windows and quits at once. So merely taking one picture of the screen, without any compositor running, stops the user from starting one later, and that lasts as long as the composer lives. A picture taken with no compositor should leave the screen free, so a manager can start afterwards. Pictures taken after that should then show the desktop as the manager shows it.

The cause is how X11RootBackground gets the root's background. On first use, make() creates a window the size of the root and redirects it by hand so it never shows. It gives it an empty input shape and stacks it at the bottom. Then it names its pixmap, and it keeps the window alive so that paint() can xcb_clear_area it and copy the fresh background each time. While that window exists this connection holds a manual redirect on the root's children. Only one client may hold one, so a compositing manager cannot redirect them and gives up. composeOverScreen also has to strip that window out of layers->others with erase_if, because the window is one of the root's children.

I'll keep the window only for an instant. In take() I map and clear it, name its pixmap and copy that into a pixmap of our own at the root's depth, using a GC and xcb_copy_area. Then I free the named pixmap, destroy the window and build the Render picture on the copy. I flush right away so the window is gone before any manager asks for the root's windows. That needs rootDepth passed into the constructor. isAvailable() and the destructor now test m_picture instead of m_window, and paint() becomes a plain copy. The price is that a background changed later is not seen. I could recreate the window on every capture instead, but that would still race with a manager starting, and it would cost round trips each time, so a one-time snapshot is the better trade. With no window left, the erase_if in composeOverScreen goes too.

That breaks the old way of noticing a manager started since. Before, isAvailable() returned false once a manager held the redirect. Now the picture stays available, so that check alone would keep painting the stale snapshot under a running compositor. I'll store the _NET_WM_CM_S<screen> atom in State at open(). In composeOverScreen I send xcb_get_selection_owner before x11LayersWithin and read the reply after it, so the query rides along with the listing and adds no round trip. An owner other than XCB_NONE switches to compositing and the remembered-screen path. The old othersRedirectByHand test stays as the fallback for a manager that redirects without owning the selection. Note that the reply is read before the !layers error return, so it is always consumed.

The test should show a blue other window and a magenta one of ours, open a composer and capture. Our place must show the bare desktop colour, which proves the background was used. Then it starts a manager, waits a while, and checks the manager is still running, since one that cannot redirect quits at once. A second capture should show the desktop in our place.